The settings dialog ("基本設定") still lacks several of its pages: the filter page, the sort page, the three popup-menu tool pages of the "ﾎﾟｯﾌﾟｱｯﾌﾟﾒﾆｭｰの整理" sheet, and the "ﾌｧｲﾙ読込" read-size page. Their templates and controls have no shared symbolic ids yet, so neither the page code nor the tests can find them by name. These pages should be reachable from the dialog's tree like the others, so that the code and the tests can use named controls instead of bare numbers.

The shared resource header already names the earlier pages' controls, ending with the network page entries around IDC_NET_HOST_LABEL. The page templates for filter, sort, popup-menu tool and read-size settings are going into filer_pages.rc and preview_pages.rc. They need dialog ids and control ids that both the .rc scripts and the C++ page classes can include. Without them, the settings dialog's tree cannot create those pages, and the new settings test cannot address them when it walks the pages with ShowPage or checks what OK writes.

The filter page's category buttons will reuse the ids of the view bar's filter check boxes (IDC_FILTER_ARCHIVE and its siblings), and its pattern controls will reuse the non-compress page's IDC_PATTERN_ ids. That way the existing handling and naming carry over, and only a group box id and the template id are new. The same goes for the three tool pages: they have one set of controls and three templates (file, folder, item), so a single set of IDC_TOOL_ names serves all of them, and the page class only has to pick its template id. I prefer this to defining a separate copy of each control id for every template.

Control ids only have to be unique within one dialog template. Some sort-page values overlap the read-size page's values, for example 1348 and 1351 through 1353, and I accept that because the two pages are separate templates. I still need to look at two things. The first is that no pair of overlapping ids ever sits in the same template. The second is that IDC_TOOL_UP and IDC_TOOL_DOWN, with values 5 and 6, fit the page's dialog procedure. Those values match standard message-box result ids, so I need to confirm the page does not treat them as a close or OK command. I also need to make sure none of the new names already exists elsewhere in the header.

Besides the header, the .rc scripts need the matching templates, and the settings dialog needs its page list extended. A test should pin down several things. Opening ID_SETTINGS_BASIC from the main window gives one dialog. Each tree item creates its page the first time it is shown. Controls on each new page can be found by their symbolic ids. OK still runs its checks in tree order and writes its keys, including those for pages that were never shown.